The user-facing wording of link transfers is scattered. Some of it is static members of LinkEngine: message texts, the warning check, failure texts and the fast-link fall-back note. The rest sits in the transfers helpers: stored-bytes text, "nothing to store", "changed during store". The command-line tool, the main window's dialogs, the sweep tool and the tests each pull from both places. They also repeat the check for whether the fast-link fall-back note applies. All of this Czech text should come from one home that every caller shares. The engine should keep only the protocol, and the printed and shown wording must stay the same.

Right now this command-line file gets its words from two places. storedText builds "Do modulu: … bajtů uloženo …" from transfers::storedText and adds the seconds in Czech locale. reportErrors calls LinkEngine::isWarning, messageText and failureText. It also checks fastLink() && fastFellBack() itself before printing LinkEngine::fastFellBackText(). verifyCommand and storeCommand print a message text and transfers::kNothingToStoreText. LinkDialogs has the same mix, and it repeats the same two-flag fall-back test.

The cause is that presentation text has grown inside the engine and the transfer helpers. Every caller needs both headers and repeats the same small decisions. I'm moving all wording into one link text module, a namespace linktexts with its own header. messageText, isWarning, failureText, storedText, bytesText and the two store-note constants move there. I'm also adding fastFellBackNote(engine), which returns an empty string when the note doesn't apply. Callers then test for an empty string, and the fastLink/fastFellBack condition lives in one place. A plain rename inside LinkEngine would keep the engine owning Czech strings, so I'm not doing that. Moving everything into transfers would mix address maths with wording, so not that either.

Other code must follow. The dialogs, the sweep tool and the emulator tests need the new include and the new names. While I'm in there, the engine's Transfer enum is becoming a standalone TransferKind. The state enum probably becomes LinkState with a stateNumber helper, so the manual-test comparisons change too, and LinkRunner's lambda changes for TransferKind. I'll keep transfers.h included here because allAddresses and similar helpers probably stay there; that still needs a look.

The edge cases are in the wording itself. The note must still appear only when both fastLink and fastFellBack are true. For a read or write error, the failure text must still follow on its own line only when it isn't empty. Tests should check the existing strings exactly, such as "Do modulu: 62 bajtů uloženo a ověřeno" and the ". " + changed-during-store suffix. They should also check that fastFellBackNote is empty when the link isn't fast or didn't fall back.